Importing a file list splits its text into lines differently from how the project reader splits a project file. Odd input, such as a doubled CR before the LF or a stray zero byte, can give different rows. The import should read lines exactly as the project reader does.

Right now OnImportFileList walks the buffer itself. It cuts at each '\n', keeps the LF on the line, runs TrimLineEnd on it and appends it, and whatever follows the last LF becomes the final line. That is a second copy of line splitting, and it probably disagrees with the project reader's rules on input like "/a\r\r\n" or a line that holds a zero byte. I'll switch it to the shared SplitTextLines helper and keep calling TrimLineEnd on each line afterwards, so the two readers can't drift apart again. The empty check and the insertion at focusedRow() stay as they are.

I'm adding one case to importFileList_data. Its bytes are "/a\r\r\n/b\0x\n", built from an explicit length of 10 so the zero byte isn't lost. The expected rows are "/a /b a*": both extra CRs go, and the text after the zero byte is dropped. The existing cases still need to pass: CR LF with empty lines, a last line with no LF, a long line, an empty file, and cancel.